Settings pages that draw their own controls, such as a switch or a dial, are invisible to screen readers when they change. When the user clicks, drags, scrolls or presses a key and a painted switch flips or a dial moves, assistive technology gets no notice. It should announce the change, the way it does for ordinary widgets. Otherwise screen-reader users cannot tell whether their input did anything.

At present CSettingsPage::event runs FilterKey and otherwise passes straight to QWidget::event. Nothing watches whether the painted controls a page reports through IPaintedControls changed as a result. The accessible objects read state fresh on every query, but nothing tells assistive technology to re-query. I could add notifications in each page's input handler, but every painting page would need its own calls and they would easily be missed. Wrapping the base class's event handling covers them all. I snapshot PaintedControls() before QWidget::event, take it again afterwards, and hand both to NotifyPaintedChanges.

I limit this to mouse press, release, double-click, move, key press and wheel, and only when QAccessible::isActive(). Otherwise every paint or timer event would build two vectors for nothing. A page that doesn't implement IPaintedControls fails the dynamic_cast and takes the plain path. Events that FilterKey consumes still return early. A test should flip a switch or turn a dial by input with accessibility active and check that a change is reported. It should also check that input which changes nothing reports nothing.